The record codec tests overlap with other parts of the host suite. Besides the checked walker, they test the catalog and keyed encoders and the keyed decoder against records laid out by hand. The same behaviour is probably already pinned down by the catalog and keyed writer and reader tests. I want each codec behaviour checked in one place, so that a change in the documented bytes fails one test rather than several. This file should keep only what nothing else covers: the walker against damaged words in both layouts, and against overlapping tables. Its header should say where the rest is covered.

This file has three kinds of tests today. `EncodersWriteTheDocumentedBytes` builds a `PartRecord` through the local `part_of` helper, which uses `cspgcre` and `cspgadd`. It compares `catalog::encode_record` and `catalog::record_size` with `catalog_record(kGroups)`. It then does the same for `keyed::encode_record` against `record_bytes(kGroups)`, on a list from `make_list`. It also checks that `record_size(nullptr)` is 0 for the catalog layout and 17 for the keyed one. `KeyedDecodeReversesAndFailsCleanly` decodes the keyed bytes and checks the reversed group order through `list_text`. It then overwrites a word near the end and expects `keyed::kDamaged` with the list left null. The remaining tests exercise `walked` and the walker's budget.

The encoder and decoder checks compare the same functions against the same hand-built bytes that the catalog and keyed writer and reader tests probably use. That makes them second copies. If the byte layout changes, two places have to be edited and two failures show up for one cause. The walker tests are different: refusing damage in each layout and exhausting the budget on overlapping tables are tested only here, so they stay.

I am removing tests rather than turning them into a shared parameterised helper. The writers and readers already drive the encoders and decoder through the real entry points, which is the more useful level. Keeping a lower-level copy adds maintenance cost and no coverage.

Before deleting anything I need to confirm that a few specific assertions live elsewhere. The first is the nullptr sizes: 0 for the catalog layout and 17 for an empty keyed record. The second is that the keyed decoder returns `kDamaged` on a corrupted word and leaves the output list null, with no half-built list left behind. The third is the reversed group order on keyed decode. If any of these is missing from the writer and reader tests, it should be added there rather than silently lost.

`part_of` has no other user once the encoder test goes, so it goes with it. `kGroups` and `view` are still used by the walker tests; `view` at least is needed by `walked`. The header comment must change. It should say that this file covers the walker, that the encoders and keyed decoder are checked through the catalog and keyed writers and readers against hand-built bytes, and that group headers at any offset are left to the fuzz target. I should also check whether any include was there only for the removed helpers. The walker tests themselves are unchanged, and they must still build and pass against the reduced file.